When a settings line, a field value or a number in an input file contains control characters, stray line breaks or a very long run of text, the error messages quote that text raw. Rejection messages should stay on one readable line and show such text visibly, so they remain legible on stderr and in the run outcome.

Today apply_field_line copies the offending text straight into the SettingsError. For a line with no '=', it quotes the whole trimmed line. For a name that is not Text1 to TextN, it quotes the name. trimmed probably strips only the ends, so an embedded carriage return, tab or other control byte, or a huge pasted line, lands in the message unchanged. The same raw copying happens in field_problem and in the number reader's InputError text. The batch front end and run_start then print or store e.what() as is, so one bad byte can split or garble the line a user sees.

I want one shared helper, token_text, for any quoted user token, instead of ad-hoc escaping at each throw site. That keeps every message consistent. A separate message_line pass at the points where messages are printed or stored covers text I do not quote myself. This file needs the new include and both quoted spots switched over. The field value that gets stored stays as it is; only the quoting in the messages changes. A test should feed a settings line that contains a control character and has no '=', plus a bad field name, and check that the message is one line and shows the character visibly. It is probably also worth checking how a very long token is rendered, depending on what token_text does.